Every test helper that builds a multi-page TIFF with the raw builder repeats the same few lines to link each new directory to the one before it, or to set it as the first. I want that duplication gone so fixtures stay short and can't get the chaining wrong.

Right now WriteFixture keeps a `previous` offset. For each page it takes the result of `b.Directory(entries)` and calls `SetFirst` if nothing came before, or `Link(previous, dir)` otherwise. WriteOldJpegTiff, WriteMixed and both `Build`/`Chain` helpers in the hostile-tag and pointer tests have the same shape. Part of that is checking `previous` against zero as a sentinel. That works only because a directory never sits at offset 0, since the header is there. I'd rather the builder carry that knowledge itself. So RawTiffBuilder gets a method, `Chain`, that remembers the last directory it placed. It sets the first pointer on the first call and links from the previous directory on each later call.

Every call site then becomes `b.Chain(b.Directory(entries))`, or `b.Chain(b.Directory(Sorted(tags)))` in the `Build`/`Chain` helpers, and the local bookkeeping goes away. Byte output has to stay identical. Existing fixtures in little- and big-endian, classic and BigTIFF, should still produce the same page counts. A single-page file must still get its first-IFD pointer set, and the last directory must still end with a zero next pointer.